When the app is killed partway through saving its layout, the temporary file it was writing stays beside layout.json for good. It can be as large as the layout itself, and every interrupted save adds another. Each start should clear these leftovers and log how many it removed. It must never touch a save that another running copy of the app is still making, any file whose name the app would not have produced, or anything that is not a plain file of the user's. Tests should pin down exactly which files go and which stay.

Today writeFileAtomically writes into a hidden temporary beside the target, named as a dot, the target name, a random part and ".tmp". It syncs that file and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. Loading the scene store in LayoutManager::loadSceneStore is the natural place to sweep them: it runs once per start and already knows the layout path. I plan a removeStaleTemporaries(path) beside writeFileAtomically that returns a count, so the loader can log "已清理中断写入留下的 layout.json 临时文件 N 个" only when something went.

The hard part is telling a dead write from a live one. Deleting every matching name would destroy a second running copy's save mid-write. Embedding a pid in the name and checking it would fail on pid reuse. So the writer should take an exclusive flock on its temporary from the moment it opens it until the file has its final name. The kernel drops that lock when the process dies, so "no one holds it" means exactly "its writer is gone". The sweep tries a non-blocking exclusive lock on each candidate and leaves it alone if the lock fails.

One gap remains. Between creating the temporary and locking it, a live writer's file is unlocked, and at that point it is empty. So an empty candidate that is still young stays, and an empty one with an old enough modification time goes. Non-empty files need no age test, because a writer has always locked its file before it writes anything. The cleaner must also be strict about what it touches. It only looks at names of writeFileAtomically's own pattern for this target. The random part must be lowercase and no longer than a 64-bit number can spell, which is probably base 36 of a random 64-bit value, so 13 characters pass and 14 do not. It uses lstat-style checks, so a symlink or a folder that carries such a name stays and the link's target is never followed. It only removes regular files owned by this user.

Besides the new function and its declaration in the header, writeFileAtomically itself has to take the lock right after creating the temporary and keep the descriptor open through the rename. Otherwise its own in-progress write would look stale to a second copy starting at that moment.

The tests need a way to run the sweep at the moment a write is most exposed. The test file already overrides fsync to inject failures on the test thread. I will add a one-shot std::function that this override runs on the test thread's next fsync, so a sweep can fire in the middle of a real write. For that I include functional, and for the selection test's lock I include fcntl.h and sys/file.h.

One test pins down the selection. Three temporaries should go: a fresh 2 MB one, a fresh small one with suffix "0", and an old empty one. A set of files should stay: a locked non-empty one, a fresh empty one, uppercase, overlong and empty suffixes, a missing leading dot, another target's name, a trailing "~", and the target itself. A symlink and a folder bearing the pattern should also stay, along with the link's target. The first sweep must return 3. After the holder closes its descriptor, a second sweep returns 1. A second test sweeps during fsync of a real write and expects 0 removed and intact contents. A LayoutLoad test checks that a leftover is gone after the next start and that the log line appears.